When the rich editor window is installed, its hook never gets a paragraph dialog or a tab dialog. As a result the editor's paragraph and tab commands have nothing to open. Users should get working paragraph and tab dialogs from the installed rich editor, just as they already get the editor window itself.

Right now InstallRichEditorWindow builds a hook and sets the callback that opens the editor window. That callback calls SetEditedRichEdit and SetActiveControl. The function then hands the hook to InstallRichEditorHook. It never fills in ExecuteParagraphDialog or ExecuteTabDialog, so those stay empty, and the rich edit probably skips or refuses those actions. The dialogs themselves already live in the dialogs layer, with ExecuteRichParagraphDialog and ExecuteRichTabDialog declared in wwrchdlg.h and wwrichtb.h. I only need to include those two headers and assign the functions to the hook. They can be assigned directly with no lambda wrapper, provided their signatures match the hook's callback types, which I should confirm.

For testing, the form test already checks that Justify follows a connected TwwIntl. I'll extend it to build a TwwRichParagraphDialog on the edit, call ApplyIntlTexts, and assert that AlignmentCombo lists "Blocksatz". That keeps the dialog's alignment names consistent with the toolbar.